When the line's database holds a schema version other than the one this command reads, two near-identical refusal messages are each built in full, one for a newer schema and one for a different one. They repeat the same lead-in and the same three arguments. The wanted outcome is that this refusal path reads as one. Users must still get the same exit codes and the same wording.

Today, in OpenLineDatabase, a negative version is refused with kExitQueryFailed. Any other version that falls through to the end is refused in one of two ways. If it is greater than kLineSchemaVersion, the result is kExitTooNew with advice to use the qrv-records of a station that sends to the line. Otherwise the result is kExitNoDatabase, saying the database holds no records of this version. Both branches build "the line's database (%1) has schema version %2, " by hand and chain three separate arg calls. Only the tail of the sentence and the exit code differ.

I will compute a newer flag once and pick the tail text from it. The tail keeps its %3 placeholder and is appended to the common prefix. The arguments are then filled with a single multi-argument arg call, with the version numbers passed through QString::number. The single call also avoids the re-substitution trap of chained arg calls if line->shown ever contains a percent sign. The message text must come out the same for both cases, so a test should pin the exact refusal string and exit code for a version above kLineSchemaVersion and for one below it. The negative-version path stays as it is.